Firmware updates misbehave at the edges. The connected phase has a fixed 450‑second limit, so a large image that is streaming steadily can be cut off partway. Images larger than the encrypted update's 16‑bit record numbers can count are still sent to the beacon. And when the SDK is stopped after Go DFU has been written, the caller may be told only that the operation stopped, even though the beacon is installing the image and the cloud was never told. Wanted: an update that keeps making progress is never timed out, though it still has an overall ceiling, and one that goes silent still ends. An oversized image is refused with "Firmware image too large" before anything reaches the beacon. A stop after Go DFU gives a true answer.

Today `timeoutInSecondsForOperationState` returns a flat 450 for the connected state, and nothing in the update resets that clock. A slow stream of a big image can hit the limit even though every write succeeds. The base operation is gaining silence-based timeouts: a timed state counts from its start or from the last `noteProgress`, whichever is later, and an optional total bound sits on top. So I want the update to call `noteProgress` in two places: when the cloud answers, in `onQueue`, and on each stream progress callback. I also want to give the connected state a total cap so a job that never goes silent still cannot run forever.

I derive the cap rather than pick a round number. The largest image I accept is 1 MiB, which is 65,536 writes of 16 bytes, exactly what 16‑bit record numbers can address. At the slowest stream pace of 30 ms per write, that is about 1,966 s. I add the 450 s silence budget for the login, downloads and writes, and the cap is their sum. This needs the size limit to be enforced, so the image download rejects anything above `KSFirmwareImageMaxLength`. It uses the same path as the empty-image check: it sets `downloadError_` and stops the keep-alive, so nothing reaches the beacon. The error text differs between empty and too large.

Stop is the subtle part. Before Go DFU, ending like any other job is right, because the beacon keeps its firmware, so I defer to the base `stopJob`. Once Go DFU is written, the beacon installs the image no matter what. If the confirmation PUT is already under way, it will produce the real answer, so stop should do nothing. If the update is still waiting for the beacon to advertise its new status, a stopped SDK will never hear it. That case should fail with a message saying the firmware was sent but the update was not confirmed. Stop probably arrives from outside the configuration queue, so I track "Go DFU written" and "confirming" as atomics rather than plain members. I set the first flag just before `runCommand(goDFU)` and the second at the start of `confirmWithEncryptedStatusData`. A terminated operation returns early.

Tests should cover several cases. A large image at a slow pace completes past 450 s, while a silent job ends at the silence bound. An image one byte over 1 MiB is refused with no writes reaching the sink. A stop before Go DFU ends with the ordinary stopped message and the beacon keeps its firmware. A stop while waiting for status yields the unconfirmed message exactly once. A stop during confirmation yields the confirmation's own answer, never two answers.